When the off-cut table is compacted, identical off-cuts should collapse into one row with their quantities added up. Off-cuts that have no name must take part too: two unnamed pieces of the same size, material and date should become a single row, not stay separate. After compaction, the program lowers a named stock off-cut with an update that aliases the table, binds the name as a positional parameter and breaks its clauses with bare carriage returns. That update must hit every matching row. Both steps must work on the dBase files for maps to keep correct stock counts.

The compaction step copies Pattern.dbf to $$$.dbf and then runs an Insert into … Select with Sum(a."Many") as NewMany, grouped by Name, Length, Width, Code and Date. Grouping probably compares key values with ordinary equality, and if so a NULL Name never matches another NULL. Then each unnamed off-cut would form its own group. For grouping, two NULLs in a key column should count as the same value. The Sum result should also land in the target's Many column by position, even though its alias is NewMany. Sorting should put the NULL-name group first, as the test expects. I still need to check how the engine handles each of these, and any fix belongs in the query engine, not in this test file.

The update the program issues afterwards is unusual. It aliases the table as sc after the file name, writes Set sc."Many"=… with a qualified column, separates clauses with lone \r characters, and binds the name through "?". The lexer needs to treat \r as whitespace. The Update path needs to resolve the alias in both Set and Where. I should look at how the tokenizer handles a carriage return that is not followed by \n.

The test should fix the exact grouping. Five source rows give three result rows: the unnamed pair sums to 3, the two О-1 rows on 2024-03-05 sum to 5, and the О-1 row on 2024-03-06 stays on its own. It also checks Name is null on the first row and that the Date of the second row is correct. For the update, the same where clause with the bound name should select exactly two rows afterwards, with Many equal to 2. That proves the update reached the first О-1 row; the test does not check the second one or the unnamed one.